When a tool works out a figure and writes it into a field or grid cell, the value it stores depends on how the shown text reads back. For ordinary figures that works, but a figure beyond the float range shows as "INF", "-INF" or "NAN". No typed text reads as those, so the value saved no longer matches what the field shows, and a stricter save may refuse the field. Such a figure should read back as the exact value, like a loaded one. The save also needs a way to tell when a field still shows a value kept this way.

Today a loaded float is shown with ShowFloat or ShowFloatCell. These keep the loaded bits beside the shown text. ReadFloat and ReadFloatCell go through LoadedOrTyped, which returns those bits while the text is unchanged and otherwise parses the text as typed. A tool that writes its result probably just sets the text. That is fine for a finite figure, where "12.35" reads as 12.35 and the save stores what is shown. For an overflow the text is "INF" or "NAN", which the typed reading does not take as a number. The save is also being made stricter: it accepts only a text that is wholly a number, blanks around it aside, and refuses anything else with a box naming the field. A tool's "INF" would then either read as the wrong value or block the save.

I could teach the typed parser to accept INF and NAN. I don't want that. It would change what every typed field accepts, and a NaN's payload could not be recovered from "NAN" anyway. I also don't want to keep the bits of every tool figure. Then a rounded "12.35" would save 12.345, so the file would hold something other than what the user sees, and it would no longer read like a typed value. So I split on std::isfinite. A finite figure goes in as plain text, exactly as if typed. A non-finite one goes through ShowFloat or ShowFloatCell after ToWinText, so its exact bits are kept while the text stays as shown.

The save still needs to know whether a field shows such a kept value, so it can skip the whole-number check there. For that I add ShowsKeptFloat and ShowsKeptFloatCell. Both rest on KeptWhileShown with the same stored properties and roles that ReadFloat uses, so the two can't disagree. For a cell with no item the answer is false, as ReadFloatCell already treats a missing item as 0. Wiring tool call sites and the save checks to these is the other half of the work and still needs a careful pass.

The edge cases to cover are these. Positive and negative infinity must keep their sign. A NaN with a payload such as 0x7FC01234 must come back bit for bit, so I compare bits, not values. A negative finite figure like -0.25 shown as "-0.3" must read -0.3 and not be kept. Typing away from a loaded text must make the field stop counting as kept, and typing the shown text back must make it count again, since the rule is "while shown". A fresh edit and a cell set by hand are never kept.

The tests should pin these down. In the existing loaded-values test I check that the predicate follows the edit's text through typing away and back, and that it holds for a loaded grid cell and not for a cell set by hand or a cell without an item. A new table-driven test runs each case through both the edit and the cell. It checks the shown text, the bits read back and the kept flag, which pins down that finite figures read as typed and overflowed ones keep their exact bits.